The editor registry still carries the report's print sections. Each row has a print item and a print function, and a lookup maps a report item to its section. This ties the registry to the report's frame type, even though the registry is meant to hold only dialog rows. The registry should stop knowing about printing. Its tests should still cover looking up rows by name.

Today every EditorRow has PrintItem, which defaults to -1 for none, and Print, a PrintSection function pointer taking a ReportFrame. SectionOfItem walks Editors() and returns the Print of the first row whose PrintItem matches and whose Print is set, or nullptr otherwise. So the header needs a forward declaration of ReportFrame, and its comment lists the report's section lookup among the readers. I am removing the two fields, the PrintSection alias, SectionOfItem and the forward declaration, and trimming the comment to match. I am not keeping a stub lookup in place. Whatever still calls SectionOfItem or sets those fields, probably the report or the table in ui/editors, needs a look and must get its sections from somewhere else.

In the registry test, the case that checked sections goes away, and so do its helper PrintA and the g_printed global. What is left is a FindsRowsByName case. It installs rows A and B and checks that each name finds its own row by address, that C is not found, and that an empty name returns nullptr rather than matching a row.